In the button matrix, when a picker goes down a level, the touch that chooses an element lays out a new level with fewer elements. The highlight then has to land on the new level's first element, with its caption and place, so touching the highlight chooses that element. A stale highlight would choose wrongly or nothing.

The case that matters is a handler on MatrizBotones::Click that, inside the touch itself, calls setNumeroElementos, Distribuir and setCaption for a new level. The pivot probably keeps state from the touch still in progress: IndicePivote could stay at the touched index, 4 with six elements, which is out of range once there is one element. Its text and geometry could also stay those of the old level. I still need to check how the click path and Distribuir handle the pivot when the layout changes under them.

I would rather pin this down at the matrix than in every picker, because each caller that descends a level would otherwise have to repair the pivot itself. The test fills six elements and touches element 4, whose handler lays out one element captioned "Unico". It then expects IndicePivote 0, the pivot's text "Unico" and its geometry equal to Elemento(0)'s. Touching the pivot must emit 0, so the recorded clicks are {4, 0}. A guard flag keeps the handler from descending again on that second touch.